Benchmark reports print a "target … met" or "MISSED" verdict next to each ratio even when the run is only a smoke run. A smoke run just checks that the benchmarks work, and its timings mean nothing. A spurious MISSED in CI logs misleads readers. On smoke runs, the reports should show the figures but give no target verdict.

In this file, Line formats each Figure as subject time, floor time and ratio. Whenever Target is positive it appends the target and "met" or "MISSED", depending on whether the ratio is at or below the target. main already has a `smoke` value that it uses when choosing the heading. The verdict ignores it, so a smoke run still reports MISSED on timings it never measured properly. I'll give Line a `smoke` parameter and add the verdict only when the figure has a target and the run is not a smoke run. The figures themselves still print, because a smoke run should still show that every benchmark produced a result.

I could instead filter out the figures, or zero their targets in main. Passing the flag keeps Figure intact and puts the reason next to the output it affects. The parse benchmark gets the same treatment through the `judge` argument to PrintRatios, so both tools behave alike. A test should check that a smoke run prints the ratio with no "target" text, and that a normal run still prints met or MISSED exactly as before.